The deconvolution analysis (building a deconvolution result from a recorded sweep, measuring latency) currently sits on the convolution engine. Callers that only need the analysis have to depend on the engine. The analysis should be reachable as a standalone piece so benchmarks, tools and tests can use it directly.

At present this benchmark includes ConvolutionEngine.h only to call ConvolutionEngine::buildDeconvolutionResult. It passes the generated sweeps, the sweep's read pointer, its sample count, a null pointer for the inverse-missing flag and an AnalysisCache. The analysis functions are moving out of the engine into their own DeconvolutionAnalysis unit. So the header include and the qualified call both need to point there, and the arguments stay exactly as they are. I am doing a plain rename of the call site rather than keeping forwarding wrappers on the engine. Wrappers would keep the old coupling alive and let call sites drift between two names.

Other callers need the same treatment: the other benchmark, the seed writer, and the analyze command, which also calls measureLatency. That command still uses ConvolutionEngine::errorTitle and noInverseMessage, so it probably keeps its engine include. Behaviour should not change. The existing benchmarks and any loopback tests should give the same deconvolution results and latency as before, and the build should no longer need the engine header in files that only analyse.